The atomic writer's tests cover only failures that happen before anything is written, such as a missing folder or a read-only file. A save can also fail partway: the temporary file cannot be created, the disk fills, a write, flush or close reports an error, or the final rename is refused. None of these can be provoked today, so nothing checks that the old file keeps its bytes and no temporary file is left behind. On Windows, a file that another program holds open should be reported as in use, which is distinct from being read-only. A real full disk should also be exercised where possible.

Today the writer creates a temporary file beside the target, writes the bytes, syncs them, closes the file and renames it over the target. On POSIX that is fsync then rename; on Windows it is FlushFileBuffers and a move. Any error comes back as a WriteFailure carrying the code and the system's own message. The existing failures_leave_everything_as_it_was test reaches only the early exits. Every exit after the temporary file exists, where cleanup actually matters, is untested, because a test cannot make fsync, close or rename fail on demand.

Interposing on system calls would not work under Wine, where the Windows half runs, so I am adding a seam instead. Both platforms move their body into one internal writeWith that takes an optional InjectedFault. The public writeFileAtomically passes nullptr, and a test-only writeFileAtomicallyFailing passes a fault. A fault names the SaveCall at which to fail, the code to report, and optionally how many bytes to write before failing, which models a short write followed by a full disk. Keeping a single body means the fault path and the real path cannot drift apart. To check that the seam does not change normal behaviour, the test also writes the same large buffer through the plain writer and compares the result.

The test loops over a per-platform table. Each entry uses an error that the call in question can really give: EMFILE, ENOSPC, EIO, EXDEV and EBUSY on POSIX, and ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and similar on Windows. For each fault it writes a 200000-byte patterned buffer twice. The first write goes to an existing target with a non-ASCII name. The second goes to a file that does not exist. It checks that the code matches, that the reason equals systemErrorMessage of that code and is not empty, that inUse is false, that the target still reads back as kOld, and that the folder holds only the target. Because the absent file must not appear either, a failed save cannot create a file that was never there. A SCOPED_TRACE names the failing entry.

Some edge cases depend on where each fault fires. On Windows, GetTempFileNameW already creates the temporary file before the create fault fires, so TemporaryFile has to remove it. The leftover check covers that. On POSIX, the close fault comes after the real close, because the descriptor is gone either way. The replace fault fires just before the rename, so no partial rename happens.

On Windows I also want to tell "held open by another" apart from "read-only". A handle opened with only FILE_SHARE_READ should block the replacement and give inUse true. Probably that comes from a probe that opens the file with DELETE access and full sharing, which fails with a sharing violation only in that case. A read-only attribute is checked up front, because Wine's MoveFileExW would otherwise replace the file. That check should give ERROR_ACCESS_DENIED with inUse false. After the holder lets go, the save has to succeed.

Finally, a real full disk on Linux: mount a 64k tmpfs, skip the test when mounting is not allowed, and detach it in a destructor. Writing 1 << 20 bytes must fail with ENOSPC and the system's message, leave only full.e, and keep kOld. Then kNew must fit. The CLI gets a matching test that fills the disk first and checks the exact "cannot write" line.